A live route whose playback PipeWire's server holds still, with no error and no underflow, still reads as healthy. Its reported position keeps creeping by small amounts, so the stall watch never sees a stop. The silence should be counted once, and the playback should reconnect to a new stream instead of running silent forever.

Today TRouteStallWatch::Update treats any change of position as movement. It resets stalled_ and the counted flag as soon as position differs from lastPosition_. A stuck PipeWire stream whose reported delay wobbles nudges the position a few hundred frames per reading, so the stall never builds past graceFrames. The fix is to count a reading as movement only when the position advanced by at least half the elapsed span in frames. That needs the position in frames. The route currently passes Position(), which is bytes, so it has to divide by the format's nBlockAlign and pass -1 when there is no format. I also want a Moves() count of the readings that did move. The route can feed that count to a second TRecordingWatch, which decides to reconnect or give up, the same pattern already used for the recording. That is better than adding reconnect logic inside the stall watch.

Existing watch tests that moved the position by only some thousands of frames over half a second or a second must now step at real rate. A new test should show a creeping position counted as one silence with Moves() unchanged. The full ring's repeated slot drops during the hold should also not add dropouts beyond the first in a row.